The item collector tests build the library-plus-collector fixture in two places. The per-test setup does it once. The "only new reads on when the library cannot tell" test repeats the whole sequence inline, because it needs a very short lock wait on the library. The two copies have to be kept in step by hand: the library path, the wait scale, the ended-signal capture, and the wait for the library to open. One copy also checks that the open succeeded and the other does not. I want the test fixture to build the collector in one place, so a test that needs a different lock wait gets the same setup everywhere.

Right now `init()` removes the session file and makes a fresh temporary dir. It then constructs a `Library` on `ratings.sqlite` and an `ItemCollector` over it, and scales the `CollectionRun` waits down to 0.001. It also connects `ended` so that `end` and `summary` are recorded, opens the library and waits on `libraryOpened`, checking that the first argument is true. Last, it resets `end` and clears `market.requests`. The locked-library test resets the collector and copies nearly all of that, adding `setLockWait(1ms)`. Its copy waits on the spy but never checks the opened flag. I don't want that drift to spread.

I'll pull the construction into a private helper that takes the lock wait as a `std::chrono::milliseconds`, defaulting to five seconds. It resets the old collector first, so a second call inside a test tears the previous one down before building the new one. It sets the lock wait on the library before opening it. `init()` calls it with the default and then still resets `end` and clears the market requests, since those are per-test state rather than part of the collector. The locked test just calls it with `1ms`. I'd rather take a parameter than have tests poke at the library afterwards, because the wait has to be set before `open()`.

One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed open would therefore let the test run on with a broken fixture. It still fails the test, though, which is good enough here. The default lock wait has to match what `Library` used implicitly before, or at least be long enough that normal tests aren't affected. I should still check what `Library`'s default is. The locked test now also checks that the open succeeded, which it should.